When a slab-slab joint keeps the element it already has, T23 060-10-10, and only its lengths change (h = 200 mm becomes 390 mm), the info message says the element "was replaced by" itself. That is misleading. The message should say the element stays and only its lengths follow the input page's choice for the joint's values.

Today, after a typed moment on the SlabSlabF joint, the joint ends up with the same element type it had. The shown h still goes from 200 to 390, and the moment resistance is about 44.47. Yet the single info message is worded as a replacement, naming T23 060-10-10 twice. The cause is probably that the path which reports a replacement runs even when the chosen element matches the current one's type code, bar diameter and spacing run. The keepOwnOfKind option in ElementChoiceInput, whose comment is being widened to cover the page shown with show all ticked or not, and a picked row, suggests the keeping case deserves its own wording.

I will word that case as "the element T23 060-10-10 stays, with the lengths the input page chooses for the joint's values: h = 200 mm became 390 mm." The change list keeps the same form, so only the opening clause differs. A real replacement should keep its old wording, and that branch still needs a look. This test should pin down several things: exactly one info message, the new phrasing, the element still passing its check, the resistance, and ShownH of "390".